The hh:mm:ss formatting of record times sits among the text helpers. The train reader now checks the start clock, and record times such as a station's scheduled time are part of the records model, so that model should own the formatting. Output must stay identical.

Today clockText sits in the text utilities next to displayWidth. It takes seconds after midnight and prints them as hh:mm:ss. Hours may pass 23, and a negative input gets a leading minus before the absolute value is split into hours, minutes and seconds. The reader is gaining a watchClock check on the start clock's hours, minutes and seconds. That puts clockText at the heart of the records model rather than in general text handling, so I'm moving the definition next to RecordTable and declaring it in model/records.h.

The text-utilities header will include model/records.h and keep a comment pointing there. Existing callers that reach clockText through that header probably keep compiling, though I'll check for any that don't. The body must move unchanged. Tests should pin a zero-padded value, hours above 23, and a negative input keeping its sign.